The core object holds its persisted settings, its cache folder and its app path as one flat bag of public fields. Callers and tests reach straight into it, so ownership is unclear. The settings and the cache should live in their own named parts, and the tests should follow that layout.

Today TCommon exposes DataCache, TempPath, AppKey, IndexUrl, Gateway and the other values as direct members. The program-paths test reads common->TempPath and flips common->DataCache before Shutdown to check that deltmp=1 lands in the per-user settings file. I am grouping the persisted values into a Settings part, which probably becomes a ProgramSettings type holding kDefaultSiteUrl. The cache folder goes behind a Cache part with a folder() accessor. That way saving and cache cleanup each have one owner, and the old flat names no longer compete.

The behaviour must not move. The cache folder must still equal paths.cacheFolder, and setting the flag before Shutdown must still write "[config]\r\ndeltmp=1\r\n". Gateway becomes GatewayAddress, so that it is not confused with GatewayUrl(). The lifecycle tests and the UI tests need the same renames. The UI tests also reach widgets through a ui(window) helper and read the selection through SelectedItem().